Every test area carries its own scratch-folder helper, and some also carry their own small file read/write helpers. The platform tests keep one under their own folder. The archive tests, the sound tests and the benchmarks each build another by hand with mkdtemp and clean up by hand. These copies drift apart in naming and in how paths are joined. We want one shared scratch folder, with shared file helpers, that every test suite and benchmark uses the same way.

The platform tests today include the TempFolder from the platform test folder and build every path by string concatenation, as in root.Path() + "/a/b c/d". The archive test helpers already have their own TempFolder in PakTest, with an operator/ that returns a std::string, plus WriteFile and ReadFile. The settings-store test defines its own ReadFile and WriteFile in an anonymous namespace. The sound helpers have a ScratchFolder that also changes the working directory. The XML/pak benchmark calls mkdtemp and remove_all directly. I am moving all of this into a shared support area: a TempFolder and a WorkingFolder under TestSupport, and the file helpers beside them. Each suite then pulls them in with a using-declaration, an alias or the full name, so existing tests change only in their includes, names and path building.

In this file, only the include and the name change, and path building switches to root / "a/b c/d". I am keeping the operator/ that returns std::string, as the pak version does, because MakeFolders, WriteFileAtomically and stat(...c_str()) all take strings. One case needs care: the headless test passes "data/" and expects the trailing slash to survive. So the join has to be plain appending, with no normalizing. The tests themselves pin the behaviour down. MakeFolders must create parents with mode 0700, accept folders that already exist, and fail with a message when a parent is a file.